The document's text currently lives inside the editing view, so the view owns both the text and its editing logic. The document window should own the text, with the view only showing and editing it. The benchmark program must keep building and keep measuring the same things: opening, keystrokes and whole-document replacement.

Today `openWithForm` reaches the text to fill through `window->editor().textWhileFilling()`, and the replace-all timing calls `view.replaceAll(u"Text", u"Satz", ...)` directly on the view. The window now holds a `TextBuffer`, and the view takes a reference to it. Because of that, the fill accessor moves to `DocumentWindow`, and the view no longer exposes one. The model keystroke measurement therefore has to read `window->textWhileFilling()`. Replacing is moving out of the view to work on the text itself. I call it through the view's wrapper that hands me the buffer and a change counter, so the view can probably still record the edit and refresh its layout. Calling a text-level replace on the raw buffer would skip that bookkeeping and make the timing meaningless.

I keep the same options, with case matched and whole words only, and keep the repaint inside the timed span, so the wall and CPU figures stay comparable. The returned count still goes into `replaced`. A check that this count and the edited document match what the benchmark got before would pin the move down.